The row structs for server instance state, system state, system log and error log are allocated with plain new and freed with plain delete. The caches create one of them for every write, so under load the general heap keeps handing out and taking back many small blocks of a few fixed sizes. These rows should reuse freed blocks the way other hot small objects in the system are moving to do. The rows must keep their layout and their default-constructed contents, and the benchmark's heap figures must stay meaningful.

Today the four structs KEL_SVR_INSTANCE_STATE, KEL_SYSTEM_STATE, KEL_SYSTEM_LOG and KEL_ERROR_LOG have no allocation operators of their own. A row made with new goes through the global operator new and back through the global delete. The caches make one row per write, so these allocations are frequent and short-lived. That is the same pattern that is moving elsewhere to the small-block recycler in kelkblk.hpp: the data Reps, the access functors, the KEL_PERSON and KEL_SYSTEM rows, and the binary text Reps.

The simplest consistent fix is to include kelkblk.hpp and have each struct derive from KelSmallBlockAllocated, as KEL_PERSON and KEL_SYSTEM do. KelDataObject and the log records write their own operator new and sized delete instead. That form seems to be used where the class is already in a hierarchy or is polymorphic. These rows are plain structs, so inheriting the base is enough. The base probably supplies a sized delete, so the block goes back to the pool of the right size. I should check that the base has no data members and no virtual functions. Otherwise the row layout and the default constructor's buffer (16-byte OIDs, empty texts, every indicator -1) could change. The header comment also gets a sentence explaining that a row made by new keeps its block for reuse.

Rows living on the stack or inside containers are unaffected, because only the class's operator new and operator delete change. A test should check several things: default-constructed rows are unchanged, new/delete cycles reuse blocks, and the benchmark's heap-in-use figure, which now subtracts KeptBytes, does not count kept blocks after KelBenchTrimHeap releases them.